In the test that re-runs itself inside an unprivileged user namespace, the child environment setup is more elaborate than needed. In the branch comparing stored script names and texts, a file-mode check on the stored file demands 0600, which probably does not belong there. Simplify the setup and drop the check.

When NO_WATCHES is unset, the test checks that `unshare -U -r true` works, then starts itself again under `unshare -U -r sh -c …` with NO_WATCHES set. Today it copies QProcessEnvironment::systemEnvironment(), inserts the flag and hands that to the QProcess. It is simpler to set the variable on this process with qputenv just before creating the child, which then inherits it along with everything else unchanged. The cost is that the flag stays set in the parent for the rest of the run. I'll note in a comment that no other test reads it, and I should confirm that by searching for other uses of NO_WATCHES.

Separately, in the else branch that compares the stored all_scripts_name and all_scripts lists, there is a `QCOMPARE(modeOf(path_), 0600)`. That branch is really about content, and the permission check probably doesn't hold reliably there, so I'm removing it and leaving the two list comparisons and the later check of copies beside the file as they are. If the permission guarantee still matters, it probably belongs in a test of its own. I'll check whether modeOf has other callers before deciding anything about the helper itself.